The Q5 takeover loop and the consumer-mapping worker each keep their own copy of the same logic. Both build a Q5 gesture recognizer that never auto-repeats volume up and volume down. Both make a private action runner with its own SendInput backend and the app launcher. These copies can drift apart. There should be one shared definition, and the Q5 key behaviour must stay the same on both paths.

Today the takeover loop has q5_takeover_recognizer and q5_takeover_runner, and the consumer worker has q5_consumer_recognizer plus an inline runner in make_consumer_runner. The recognizer bodies are identical. Each builds from make_gesture_recognizer and clears repeat_interval and repeat_deadline for volume_up and volume_down when those keys have states. Both runners also pair create_send_input_backend with launch_open_app_action. If someone changes the volume repeat rule in one place, the two paths will treat the Q5 differently. I will declare both helpers in this header next to fire_model_binding, which both files already use, and define them in its source file. That means the header has to include button_gestures.h for GestureRecognizer.

The consumer worker then no longer needs the app_launcher and send_input includes. make_consumer_runner still prefers an installed factory and only falls back to the shared private runner, and its comment should say so. The takeover loop's rebuild when bindings change should call the shared recognizer too. A test should check that volume_up and volume_down have no repeat interval or deadline while other bound buttons keep theirs. It should also check that an unbound volume key does not fail.